The LOW CUT switch's position is written as bare numbers in several places: the switch drawing, its click region, its legends, the divider line, and the knob-clearance check against that divider. Moving the switch means hunting down every copy, and a missed one lets the pieces drift apart. Each position should be stated once and shared.

Today the layout header knows the knob centre line and the tick ring radius. Its static_assert over every variant checks that the first knob's tick ring clears a hard-coded 108, which its comment names as the LOW CUT divider. The legend drawing strokes that divider with its own literal 108. The switch centre, 69, appears as a local switchX in the panel code, as literals in the legend table, and implicitly in the click region (39 + 60/2) and the bezel and socket rects. I'll put lowCutX and lowCutDividerX into the layout header next to the other shared geometry. Then the assert compares against lowCutDividerX, and the divider, legends, region and switch rects all derive from these two constants.

The legend file needs to include the layout header to see them. I'll write the region and rects as offsets from lowCutX, which keeps today's numbers: 69 − 30 = 39, 69 − 17 = 52, 69 − 10.5 = 58.5. The static_assert still passes unchanged at compile time, so it pins the knob clearance against the shared divider constant without any new test.